Several test suites each carry their own copy of the scripted "Save Fit Data" and "Save Noise" steps. I want one shared version that every suite can call. Then the queued file names, the overwrite answer and the command stay in step across the tests instead of drifting apart.

Today the interrupted-saves test and the data-set-tools kill test each define a saveFit lambda and a saveNoise lambda. saveFit queues save dialogs for f0000x.ra1, r0000x.ra1 and params.txt in that order, answers IDYES to unscripted boxes so overwrites go ahead, and dispatches kCmSaveFitData. saveNoise does the same with TIN.ra1 and RIN.ra1 and kCmSaveNoise. These need Backend() and Dispatch(), so the shared version belongs as member functions on the DistributionWindowTest fixture, not as a free helper.

I keep the local lambdas as one-line wrappers because later code in those tests, such as nextSave, already calls saveFit() and saveNoise(). The helpers build the folder from ProgramDir() + "/data", where the old lambdas used DataDir(). I still need to confirm the two give the same folder. I also need to check that both suites' fixtures derive from DistributionWindowTest. The queue order must match the order in which the commands open their dialogs. If the existing tests pass unchanged, that shows the refactor is right.